The check for who may connect to the NFS server (loopback clients whose socket belongs to our user or to root) lives inside the NFS layer. The dashboard needs the same rule, so it should be shared. NFS behaviour must stay exactly the same.

Today the NFS layer owns the peer check. It defines `PeerInfo`, `IsLoopback`, `AddressString`, `ClientSocketUid` and `DefaultPeerAllowed` in `halvora::nfs3`. When `ServerOptions::peer_allowed` is unset, the server fills it with `DefaultPeerAllowed` and the effective uid. The rule is that the peer must be loopback and its socket uid, read from `/proc/net`, must be ours or 0. If the uid cannot be found, the peer is refused. None of this is NFS-specific, and the dashboard server needs the same gate. I could have the dashboard include the nfs3 header, but that ties an unrelated server to the NFS code. I would rather move the code into the shared `macos` area and namespace, where both servers can use it. Once it is shared, "Default" no longer describes it well, so I'll rename it to say what it checks.

The logic moves without change, so refusal of strangers and of unreadable tables stays the same. The server constructor, the accept loop, the header's `peer_allowed` type and its comment, and the tests that name `PeerInfo` or `IsLoopback` all need updating. The build files probably need a look too. The existing tests should still show that refused peers are disconnected and that the hook sees loopback peers.